Files whose names contain bytes that are not valid UTF-8 cannot be opened in Quillon today. The program refuses them with a message telling the user to rename the file or its folder. Elsewhere, the recode backup, the write-failure checks and the file reading each turn the name into text their own way, so such a name could end up naming some other file. I want every file operation to use exactly the bytes the system gave for the name, so these files open, save and back up like any other. Messages should still show such names readably.

This file already has the right pair of conversions. PathFromNameBytes turns each byte that is not part of well-formed UTF-8 into a unit from 0xDC80 to 0xDCFF. NameBytesFromPath turns such a unit back into its byte, but only when it is a lone surrogate. The narrow-path helpers do not use that pair. ToNative runs a plain Utf16ToUtf8String over the path, and FromNative runs a plain Utf8ToUtf16String. So every W function sends the name through a conversion that cannot carry a stray byte, and a name read from a directory does not come back as the same bytes. That gap is why the document code refuses such names in OpenDocument, through the HasNonUtf8Bytes check and the NonUtf8NameText message.

The fix is for ToNative and FromNative to delegate to NameBytesFromPath and PathFromNameBytes, so one conversion decides every name. I could keep the local Utf8 and Wide helpers in the other files and teach them about name bytes, but that repeats the rule in several places. Wide, which builds CStrW from CStrA(s.c_str()), also stops at the first NUL and converts in its own way. I would rather remove those helpers and call the shared functions directly. The same goes for the reader's FileSource, for ErrorText over strerror, and for the settings Text helper. A strerror message or a settings message holding a path is the system's bytes, and it should keep a path's odd bytes rather than drop them.

To make that easy, NameBytesFromPath needs to work on a raw char16_t pointer with a length, plus a null-terminated form. The null-terminated form must return an empty string for a null pointer, as ToNative does now. The CStrW form then just passes its buffer and length. PathFromNameBytes also needs a std::string overload. While I am in the loop, I will move the counters from int to size_t, including IsLoneSurrogate's parameters. The scan runs k up to and including n, which is fine with size_t because n is a real length. The check k + 1 < n still guards the look at the next unit. HasNonUtf8Bytes and ShownPath get the same types.

Edge cases deserve thought. A valid surrogate pair whose low half falls in 0xDC80 to 0xDCFF is not a lone surrogate, so it must stay text. A high surrogate at the very end of the buffer must not read past n. An empty path should give an empty result both ways. One ambiguity remains: a genuine lone unit in that range typed into a name is read as a byte, and that is inherent to the scheme.

Once the refusal in OpenDocument goes, NonUtf8NameText has no caller and should go too. There is probably a matching refusal on the save path that uses the same message. I still need to look for it and remove it, along with any other callers of HasNonUtf8Bytes. ShownPath should stay, because messages still need a readable form of such names.

Tests should cover these cases:
- A name with a byte such as 0xFF survives PathFromNameBytes then ToNative unchanged.
- FromNative of those bytes gives the escaped unit, and NameBytesFromPath of a valid pair leaves the pair as UTF-8.
- A null pointer and an empty string give empty results.
- A file with such a name can be opened and recoded, and its backup lands under the expected bytes.